This source file breaks the project's formatting conventions. The "shell/levelfiles.h" include sits out of alphabetical order between the "level/" headers, and PrepareLoopOnly is crammed onto one line. The file should match the standard formatting so it stays consistent with the rest of the codebase and formatter checks pass.

The include block is otherwise sorted by path. The "shell/levelfiles.h" include is the odd one out, placed between "level/levels.h" and "level/room.h". Moving it after "shell/app.h" and before "shell/mainform.h" restores alphabetical order. That should be harmless, assuming these headers don't rely on include order. Someone should still confirm that levelfiles.h doesn't depend on being included ahead of room.h or app.h, though a self-contained header shouldn't.

PrepareLoopOnly has its whole body on the same line as its signature, unlike the other functions nearby. I'm expanding it into a normal braced block. The behaviour stays the same: it still stores the result of PrepareLoop(app, app.loopDelay) in app.loopActive. These are purely formatting changes, the kind a formatter run would produce, so no logic moves and no new test is needed. Building the file and getting a clean formatter check is enough.